The editor is growing a level-set view that lists every level with its title, gold, enemies, proof state and difficulty figure. A proof found in the editor is not yet kept where the set view and the level tests look for it, so a proven level would still read as unproven. Saving a proof should put it in a replays folder beside the level when one exists, and the set view should then report that level as proven. These outcomes need test coverage: a proof that no longer replays, an unreadable level, gold that the reachability check alone rules out, and a search that gives up without a way.

Today the proof tests drive a ProofRun through proveToTheEnd, which always starts MQ_LEVEL_SOLVE. The test asserts three things about the level with unreachable gold: NoWayFound, the missed cell (10, 29), and no replay. It cannot tell whether the editor's own check settled the result or whether the solver ran and reported it. No test yet covers what happens to a proof after it is found, and the coming set view depends on that.

My first step is to let proveToTheEnd take the solver path, with MQ_LEVEL_SOLVE as the default so existing callers stay the same. For the stuck level I pass a solver path that does not exist, "/nowhere/level-solve". If the result is still NoWayFound with the same missed gold, that shows the check settles out-of-reach gold before any process starts. That is the behaviour I want to guarantee, because a doomed search should cost nothing.

The second case is a level the check cannot fault where the search still finds no way. Relying on the real solver to give up on a level would be slow and fragile. Instead I write a small shell script in its own work directory. It prints the line level-solve prints in this case to stderr: "level: gold at (10, 29) unreachable from the cells reached (the search gave up at its limit):". Then it exits with status 1. I make it executable with chmod 0700 and assert that chmod succeeded, so a permission problem surfaces as an error and not as a misleading proof failure. The test then checks that ProofRun reads this output as NoWayFound and names cellIndex(10, 29). This pins down how the solver's stderr is parsed, separately from the reachability check.

The main new test is saving a proof. I first prove the open floor level with the real solver, then write the same level with the title "Floor" through writeLevelSource into floor.txt. Before anything is saved, describeSetLevel should report "no proof". I then create replays/ and call saveProof. It should return an empty string on success and produce replays/floor.replay. The replay should contain "level: ../floor.txt", so the path stays relative to the replay's own folder, as the level tests resolve it. After the save, describeSetLevel should give the title "Floor", one gold, proven true, and a figure. The check on the figure matters because the set view shows it in its own column.

I also cover the edges the set view will show. I overwrite the replay with a header and a single "5 L" move that cannot clear the level, and expect "proof fails". A level file that does not exist should give "cannot be read". These states are what the set list prints in its proof column, cut to eleven characters, so the exact strings matter. I only test the case where replays/ exists. The fallback when it is missing, probably saving beside the level, still needs a look in saveProof itself.

The test file needs the new set-facts header and <sstream> for the written level text. I need to check that chmod's declaration reaches this file through an include that is already there. If it does not, the solver-script test will not compile.